The driver negotiation texts are hard-coded Finnish, so a player using another language still sees Finnish replies from drivers. Among them is the line a driver speaks when a renewal breaks down. The driver talk should follow the player's chosen language, like the other management screens being brought under translation.

In this header, DriverRenewalClosedText is a constexpr Finnish literal and DriverTalk carries a std::string text with no statement of which language it holds. The other management files are moving their fixed strings into the catalogue by wrapping them in N_ and translating at display time with Tr. So I wrap this constant in N_ too, which marks it for extraction while it stays the Finnish source key, and I include world/Tr.h so the macro is available. I can't translate it in place: it is a constexpr initializer, so lookup has to happen where it is used.

I'm also documenting DriverTalk::text as already being in the player's language. That means whoever fills it calls Tr, and callers must not translate it again. The .cpp that builds DriverTalk and the places that read DriverRenewalClosedText still need a look to make sure Tr runs exactly once. A test should check that a renewal-closed or negotiation reply comes back in a non-Finnish language, and that Finnish output stays the same.